When the file shrinks after it has been measured and one reader thread gets a short block, every reader thread stops. Threads still working on earlier blocks quit too, so data that really exists before the new end of the file is left unread and uncounted. A short read should mark where the file now ends. All complete blocks before that point should still be read, and nothing past it should be attempted.

Right now, readThread walks blocks first, first + threads, and so on, up to blocks. When a read returns fewer whole records than wanted, it sets the shared stop flag. Every thread checks that flag in its loop condition, so a thread that is behind, still on a lower-numbered block that is fully present in the file, gives up as well. The result under-reports the records that could be read. The stop flag really means "abort everything", which suits errors. A short block only means the file ends at that block.

I want a shared atomic end_block that starts at blocks. The loop bound reads it instead of blocks. On a short read I lower it to b + 1 with a compare-exchange loop that only ever moves it down, so that when several threads hit short blocks, the smallest bound wins. Then the thread breaks. Earlier blocks keep being read by their threads, and later ones are skipped. stop stays in the loop condition for the other reasons it is set. A thread may already be inside a read past the new end when the bound drops. That read probably comes back short or empty and lowers the bound no further. I still need to check how the caller uses records_read. A test should shrink the file during a multithreaded read and check that every record before the first short block is counted.